The demo platform fixture does not let a client reach the alarm history or the system notices. Every demo device grants only the low byte of rights, so the alarm-history right is missing. There are also no system messages to list. On top of that, the client asks for alarm pages starting from page 1, while the simulator treats page 0 as the first page, so the client's first request misses the earliest alarms. I want the demo to grant alarm history, list a few platform notices, and serve the first page of alarms to a client that counts pages from 1.

Today `device()` writes a PowerValue of "255" for every device, which covers only the lower byte of rights. The alarm-history right sits at bit 22, so the client probably hides or refuses that view. The fix is to set bit 22 on top of the low byte, which gives 4194559. I'll note that in a comment above `device()` so the number doesn't read as magic. `fixture()` currently ends its JSON after the alarms array. In the simulator, GetAlarmHistory computes the start index as pageIndex times `alarm_page_size`, so page 0 is the first page. A client that starts at 1 therefore gets the second page first, or nothing at all if there are few alarms.

I could change the simulator's default to a first page of 1. That would shift every other fixture that relies on 0. Instead I'm making the base a tree setting, `alarm_first_page`, that defaults to 0, and having GetAlarmHistory subtract it from pageIndex. This demo fixture opts in with 1, and everything else keeps its behaviour. One edge case still needs a look: a pageIndex below the first page now yields a negative start. I need to check that the page loop copes with that, probably by returning an empty page, rather than misbehaving.

For system notices I'm adding a `system_messages` array with three entries, m1 to m3. Each has MsgID, MsgContent and a Dtime in the form with a T and milliseconds, unlike the alarm Dtime format. I still need to confirm that the handler serving system messages reads that key, uses that date format, and pages from 1 as the comment says. A test should pin down three things: page 1 of GetAlarmHistory returns the earliest alarms, the device rights include bit 22, and the three messages come back in order with their contents intact.